While a move command runs, its progress gives no overall share of the work done, and the bar and time left stand at their end during the check and removal phases. The progress should report a share from 0 to 1 for a bar that keeps advancing through checking and removing.

Today MoveProgress carries folder i of n, item j of m, the phase, the items done across the command and the seconds left. It has no share of the whole command, so the pace works from a done fraction that only linking moves. The check and the removal run with nothing to show, and the bar and estimate look finished while they still work. I am adding a share field next to itemsDone. The Pace class will weigh each folder's work in items: linking counts three quarters, checking and removing an eighth each. The comment on the struct also has to change, since during checking and removing item j of m now counts folders rather than items.

Because MoveProgress uses a defaulted operator==, the new field joins the comparison, so updates that change only the share still count as changes. A test should check that the share rises steadily through all three phases, stays between 0 and 1, and does not divide by zero when a phase reports a total of 0.